Finding entries by name is built inside the browser's search window, although it is a statement over the catalog's own tables. The catalog query layer should offer the name search itself, so it sits beside the other catalog queries and other code can run and time it directly.

Today the browser's search code keeps its own searchEntries in an anonymous namespace. It splits the typed text with searchTerms and builds the statement with searchStatement, escaping each term through escapeText for the connection's GBK character set. It returns nothing when no statement can be built, and otherwise reads rows with readEntries. The search statement now names the catalog's tables, probably including a gram table as well as wzsj. That makes it catalog knowledge, yet it lives in the browser. It is also awkward to reuse: a benchmark that wants the statement's own time has to rebuild the same call.

I move the function next to readEntries, include the relocated catalogdb/search_query.h, and keep the escaping comment unchanged. The header declares it with its contract: newest first, at most kSearchRowLimit + 1 rows, and none when the statement fails or a term cannot be escaped. The header's claim that table names appear only here must also mention search_query.h. The browser drops its copy and its old include. The search_query tests should pin the exact statement, covering the empty-term path that skips the gram lookup and the last-three-characters gram, including stray GBK lead bytes and the escaping of % and _.